The input checks on a frame reject valid structures only because of the units chosen. Rod lengths, rigidities EI/L and their derived values are treated as zero whenever they fall below a fixed absolute threshold, so a frame given in small units is reported as having a zero L, I, J, AL or H. Whether a value counts as zero should depend on its size relative to its kind, not on the unit system.

Today InitializeArrays calls the parameterless HasNoZeros on L, I, J, AL and H. For vectors that means any magnitude below 1e-10 fails, and the Matrix counterpart is probably the same absolute test. A frame with lengths in kilometres and rigidities in small units can legitimately have every J below 1e-10, so it is rejected with zeroValueMessage even though nothing in it is zero. The cause is an absolute cut-off applied to quantities whose size follows their units.

I want each array judged against its own largest element. The new HasNoZeros(scale) overloads reject an element that is exactly 0 or below 1e-10 * scale. I pass the MaxAbs of the same array, taken from CalculationKernels, so relative spread still catches a rod that is effectively zero beside the others. Using the raw maximum alone would fail in one case: if every element is round-off, the scale is just as small and every nonzero element passes. To keep a last floor I clamp the scale below at 1e-90 with a small lambda, so values under about 1e-100 count as zero in any unit system. Empty vectors still fail. A test should check that a frame scaled to tiny units passes, and that a rod much shorter than the others, or one with zero length, is still reported.